The editor's server cannot yet serve the editor's own web UI, and the preview port cannot serve the Ruffle player files that the generated pages load. The editor should run in a browser from its own page. The preview should load the player beside the pages and run it.

Today the header declares only PreviewAnswer(workFolder, requestPath). It serves the generated pages and the files they use straight from the working folder. Any other page inside the folder gets the link message, and paths that climb out of the folder by ".." or by a symlink get 403. The player lives outside the working folder, so a "ruffle/..." request cannot reach it. The API port answers "/" with a small JSON pointer and serves no UI files. I want one helper that serves a single file of a folder. It returns 403 for a path that climbs out of the folder and 404 for one that is missing. PreviewAnswer then takes a playerFolder and sends "ruffle/" paths there. A new WebUiAnswer serves the editor's page and modules from a web root, with "/" as its index page. I prefer this to copying the player into each working folder. That keeps both folders fixed and routes every request through the same containment check.

The generated pages are UTF-16. If a script or style sheet names no code page, the browser reads it in the page's code page, so .js and .css need an explicit utf-8 charset. Pages should say utf-16le when they start with an FF FE byte order mark. The server must pass the player folder through and serve the UI when a web root is set. Tests should pin these behaviours: 403 for ".." and for symlinks escaping either folder, 404 for missing files, "/" resolving to the index, and the Content-Type header of each file type.